The dialogs interface that every operator question goes through has two gaps. Long tasks show no progress and cannot be stopped. Documents can only go straight to the print dialog, with no on-screen look first. We want a progress box the operator can cancel, and a non-modal preview window for a document that can also print it and save it as PDF. Both must be answerable from test scripts, as the existing dialogs are.

Right now the Dialogs interface offers messages, questions, file pickers, colour, shell opening and print(), which opens the print dialog straight away. Nothing reports how far a long task has got. Nothing shows a document before printing. The interface already serves as the place where tests swap in scripted answers, so the new features belong there too, as pure virtuals. I'll add a small abstract Progress with advance(done, total), where total is 0 while unknown and false means the operator asked to stop. progress() returns it as a unique_ptr, so the box closes when the caller drops it and there is no separate close call to forget. preview() takes a shared_ptr to a const document because the window is not modal and outlives the call, so it has to keep the document itself. A PreviewOptions struct carries the window state and whether printing and PDF saving are offered, with printing on by default.

Both the Qt implementation and ScriptedDialogs must gain these overrides. In tests, progress boxes should be recorded but never scripted, with a way to stop at the n-th advance. A preview should be an expected step whose document and options the test can inspect. Tests should pin down that stopping works and that previews are kept.